When one batch line holds several reads that each fit under the maximum message size but together do not, the combined reply should still stay within that limit and answer every call. Today the reads can use up the space that the "response too large" errors for the later calls need. Then calls go unanswered or the line overruns the limit, and clients can no longer match replies to ids.

As I understand the batch path, each reply is checked against the message-size budget on its own. Once a call's answer would not fit, the call is answered with the respostaGrandeDemais error. That holds up as long as the budget still has room for the errors. But if the earlier reads are accepted greedily, each one fitting the space left at the time, the budget can run out before the later calls are reached. Then even their short error objects cannot go in. The cause is that admitting a reply ignores what the rest of the batch still has to emit. My fix is to have the admission check keep back room for a minimal error reply for every call after the current one. A read whose result would eat into that room gets refused with the size error too. The alternative is to trim or drop replies after the fact, and that breaks the one-answer-per-call rule, so I am not doing it. Refusing early keeps it.

The test should mix one write with several reads of a multi-table result. Each read must fit alone, and three together must stay below 4KiB. The test should then check four things: the whole line stays at or under 4096 bytes, all eleven replies are present, the write's null result comes first, and the first read still gets a real result. It should also check that the last call, id 11, carries respostaGrandeDemais(4096).